When a batch of bank slips is printed, each title's data is read separately, so the batch has no consistent snapshot. Concurrent edits can produce slips that disagree with each other. All titles in one print job should be read from a single consistent view of the data, and that read should be released before any drawing starts.

Today BprImprimeTitulos loops over `codigos`, calls BprMontaDadosTitulo for each one, and collects either a DicImpressao along with its position or a RecusaBloqueto holding the error description. Each call probably reads the database on its own, so a long batch can see data change partway through. I want the whole gathering loop to run inside one read transaction. An RAII guard from core/dados/leitura.h fits, scoped by a block that closes before the ResultadoImpressao is built and the drawing begins. That way the transaction is not held open while rendering, which can be slow. Wrapping each title on its own would not give one snapshot, and holding the transaction across the whole function would keep it open during drawing.

The per-title try/catch stays inside the scope, so a refused title still does not abort the others, and the guard has to release cleanly even when some titles throw Erro. I still need to check whether BprMontaDadosTitulo opens its own transaction, because nesting could conflict. A test should confirm that the transaction is released before drawing and that refusals and positions come out the same as before.